Merging slows down badly as testers are added. Each new report moves the time origin of everything merged so far, so every record already in the tree is walked again for each report, and a run's cost grows with the square of its testers. Merging should scale with the number of reports while giving exactly the same merged times as now: first records meet at whichever report starts later, a first record other than XI or DS still ends the run with the unexpected-end-of-file error, and SY records in a later merged body still count in the same-clock test.

Today alignment is a free function. A test builds a time_base, calls align_reports(merged, report, &base), then settle_times(merged, &base), so every time in the tree gets its value at once. Merging is a separate free merge_report, which also notes whether a merged body holds SY records. The caller owns both trees and frees them itself. Because settling happens after every alignment, each report costs a walk over every record merged so far. That walk is the quadratic term.

The cure is to let the tree owe a shift instead of paying it each time. Time fields keep stored values, and one unsigned owed count holds the ticks every field still lacks. Clock records are the exception and move at once. The merges compare stored time plus owed shift, and one walk settles everything when a step needs real times. This only works if nothing else touches the tree while a shift is owed, and the merge cache has to stay in step with the stored times. So I am putting the tree, the owed shift, the body-holds-SY flag and the cache into one merged_report type. Alignment becomes its private member, and callers only add reports, settle and take the settled tree.

I could keep align_reports public and let tests call it with a settle after each step. That would hand callers a tree with unpaid shifts and a cache that could fall out of step, which is the split state the type exists to prevent. So these tests go through the public surface instead: a small helper builds merged_report(false), adds each report with an empty ROD path and numbers counting from 1, and returns take_tree(), which settles. Whether add copes with an empty rod_path still needs a look, but probably nothing here depends on the source record.

The cost is that the tests can no longer look at the tree between steps. The first test used to check three stages: 100 after the DS at 40, nothing moving for an equal start, then 250 after a later report. Now it merges four reports in one go, each with one first record. Those are an XI at 100, a DS at 40, another XI at 100 and an XI at 250. After settling, all four first records must read 250, through field 5 of the DS and field 1 of each XI. That still covers an earlier start being pulled forward, an equal start and a later start moving everything. It now covers them through the deferred path, where the shift is owed across several adds before being paid.

The error test keeps its exact expectations, exit code 7 and "Varnet-F-UNEXPTEOF,  Unexpected end of file\n", with a DA first record meeting an XI. The tree now lives inside merged_report, so the test no longer frees anything itself. The SY test keeps both body_sy cases and their expected values. With a body SY, the early XI stays at 40 and the late one goes to 40. Without one, they are 540 and 1. It now passes all three reports to one merged tree instead of chaining merge_report, and frees the single returned tree.

Elsewhere, the includes move from merge/align.h and merge/merge.h to merge/merged_report.h and merge/time_shift.h. The structural merge tests call tree_merge with a merge_cache directly rather than merge_report. Any other caller of the old free functions, probably the run driver, has to be moved onto merged_report too.